When frames are picked from a video, the planned filter chain (scaling, tone-mapping and similar) runs on every frame before the pick selects the few that are wanted. That wastes work on frames that are thrown away. When the chain keeps each frame and its timestamp unchanged, the pick should come first, so that only the picked frames are processed. The output frames must stay the same.

Right now `filters` builds its list in a fixed order: `noPaletteToPlanar`, then the planned `-vf` chain labelled "p" if there is one after `-i`, then `flattenOntoWhite` when `alpha` is set, then `pick`, then `format=gbrp`. So every frame goes through the full chain before the pick throws most of them away. Moving the pick first is only correct when the chain is one-to-one, meaning no filter drops, duplicates or retimes frames. Otherwise a time-based or index-based select would land on different frames. I'll pull the chain string out once, split it with `FusedArguments::filterPieces`, and put the pick at the front of `kept` only when `FusedArguments::allOneToOne` is true. If it isn't, the pick stays in its current spot after the alpha flatten.

The edge cases are an empty pick, where nothing changes, and a missing chain, where `filterPieces` on an empty string should probably count as all one-to-one. In that case the pick goes first, which is harmless. Tests should check that a scale-only chain puts the pick first, and that a chain with fps or select keeps it late.